The root checker source has drifted from the project's formatting style. Many lines run well past the column limit, trailing comments use uneven spacing, and some short statements and functions are spread over lines the formatter would join. The neighbouring test files and the downloading form have the same drift. Reformat them so they match what the formatter produces, which keeps reviews and later diffs free of whitespace noise. Nothing any check reports may change, and no message text a user reads may change.

The checker class that inspects a served root does its work through long chains of string concatenation passed to Problem and Note. Many of those calls sit on one line well past the width the rest of the project keeps, probably 120 columns. Examples are the unchecked-files message in the outcome loop, with its nested ternary, and the SHA-256 mismatch message that slices kListManifestFile. The Fetched struct puts three spaces before its trailing comments, while other trailing comments use two. A few spots go the other way and split code the formatter would put on one line: the else that calls Note for "holds until", the `head.Length < 0` branch, and CheckRoot, whose body is a single return. The cause is simply that these parts were written or edited without the formatter being run.

I am going to run the project's formatter over the file rather than rewrap by hand. Hand wrapping is what created the mix, and a second hand pass would only add another personal style. The formatter's output is also what the next person's editor will produce, so every later edit stays quiet. Tweaking the formatter settings to accept the current layout is not worth it, because the other files in the same change move to the tighter width as well.

The main risk is in the long string literals. Where the formatter breaks a message, it splits one literal into two adjacent literals, for example "keeps its " followed by "old file", or "updates its " followed by "client". Adjacent literals join at compile time, so the text stays identical, but only if the split leaves the space on one side and drops nothing. I need to check each split in the added lines: the vercheck.txt messages, the manifest hash message and the MKDIR hint with its escaped backslashes. In each one the joined text should read exactly as before. The nested ternary in the unchecked message only moves onto more lines; its operands and its parentheses stay the same, so the condition on deadline_ and timeouts_ works as before. In ReadServedList, most of the `if (init; cond)` forms now break before the call to problem. The following else still belongs to the same if, which matters for the ListedSizeProblem branch that sets file.Size.

The same pass touches the other files in the change. In the company-checks tests, request lists and the settings loop are rewrapped, and the version-compare case table packs several short entries onto one line. In the publish-tool tests, the Record stream operator and the Tree expectations are rewrapped. In TfmDownloading::ParseUpgradeList, the TFileRecord initializer gets aligned into columns. None of these change a value. The case table needs a look because the trailing comments on the entries with a trailing blank and with the \xC0 byte must still sit next to the right entries.

Edge cases are mostly about meaning that hides in layout. Escape sequences inside split literals, such as `\"\\\"` in the MKDIR text, must not be cut in the middle of an escape. The dangling-else structure in CheckLocalFiles must stay the same: the `head.Length < 0` check now sits on one line with its call to problem, and the else if still binds to it.

There is no behaviour to test, so no new test is needed. The existing tests for the checker, the publish tool and the company checks should pass with no change in expected text. The message assertions in them are the real guard that the literal splits kept every character. Running the formatter once more should leave the files unchanged.